While the visible screen is being styled in the background, something reacting to that styling can ask for a paint. That paint re-enters the screen styling partway through. A paint requested during screen styling should instead draw with the styles already there, so the styling run finishes undisturbed.

BackgroundStyling::styleScreen currently starts straight away. If the editor is hidden or the lexer is SCLEX_CONTAINER it returns false; otherwise it reads SCI_GETLENGTH and goes on styling. Nothing stops it from being entered a second time while a call is still running. Whoever watches the styling, for example a handler of style notifications, may trigger a paint, and that paint probably routes back into styleScreen. The nested call then works on state that the outer call, with its pieces_ and provisionalFrom_, is still in the middle of updating.

I'll add a bool stylingScreen_ member next to provisionalFrom_ in the header. At the top of styleScreen, if the flag is set, I return false so the nested paint draws with whatever styles exist. Otherwise I set the flag with a QScopedValueRollback, so every early return clears it again, including the visibility and lexer checks. This is simpler than deferring the paint. A test should check that a paint requested from a styling observer does not recurse, and that the next call styles normally.